Replacing a slot from a file misbehaves with very large files. The whole file is read into memory before its size is checked, so a file far too big for a slot is still loaded in full and only then refused. If memory runs out while loading or converting, the allocation failure is not handled, and the slot may be left partly overwritten. The editor should refuse an oversized file without reading it. It should report "Not enough memory to load the sound file" when the buffers do not fit, and in that case leave the slot exactly as it was.

Today ReplaceSlotFromFile calls ReadWholeFile, which pulls the entire file into a vector. Only then does it compare the size against INT32_MAX minus kWaveImageSlack. It allocates a SoundData of at least length + 1 bytes and memcpy's the file into it, so for a moment the sound exists twice in memory. It then writes data, size and fileOffset straight into the bank's slot and hands the file vector to StartsWithVoiceMark and ConvertVoiceIntoSlot. Nothing catches std::bad_alloc, whether it comes from the read, from MakeSoundData, or from the image the conversion builds. A failure therefore escapes the editor, and if it happens during conversion the slot has already taken the new data.

To fix the size problem I will open the file with InputFile and check its size before reading anything. A file larger than kVoiceFileLimit gets the existing "Cannot open sound file" error and returns Unreadable. I still need to confirm that kVoiceFileLimit matches the old bound, which covered both the slot's 32-bit size and the voice image slack. I will then read directly into the SoundData buffer and drop the intermediate vector. This halves the peak memory, and the conversion sees a std::span over the buffer's first length bytes instead of the file vector. The buffer is at least one byte longer than the file, and the first extra byte holds the pad byte. If the read returns fewer bytes than the reported size, that is a failure to open the file, reported and returned as Unreadable.

For out-of-memory I want all-or-nothing behaviour. Catching bad_alloc at each allocation site would still leave the slot half-written. Instead, a helper in an anonymous namespace, BuildSlotFromFile, fills a copy of the slot. The public function wraps the call in a single try block. On bad_alloc it shows "Not enough memory to load the sound file", returns a new OutOfMemory result, and never touches the real slot. Otherwise it moves the copy into the slot, except when the result is Unreadable. That keeps a short read from changing anything. For NotASound and NotConverted the slot ends up as it did before, because the old code also mutated the slot directly in those paths. The copy costs only a shared_ptr bump and a name, so it is cheap.

ReplaceSlot has to treat OutOfMemory the way it treats Unreadable. It should return early, without calling ShowSlotInfo and without remembering the chosen filter index. Anything else that switches over ReplaceResult probably needs a look for the new value. The jbxtool convert command has the same exposure when it sizes its input and output buffers. It should catch bad_alloc there too and print a "Not enough memory" line instead of crashing.

The includes change with this. cstring goes, since memcpy is gone. I need new for bad_alloc, span for the byte view, and string_view for the two message constants. The unreadable message is shared between call sites, so naming it as a constant keeps its text identical.

The tests should run ReplaceSlot under an address-space limit, using sparse files so they take no disk. A small wave file should replace normally with no messages. A 256 MiB wave whose buffer alone exceeds the limit should show the out-of-memory error and keep the old slot. A 64 MiB voice file should do the same: its buffer fits, but the conversion image does not. A 4 GiB file should be refused with "Cannot open sound file" and the slot kept, which shows it is never read. Each case should also check the message's caption, buttons, icon and owner. On platforms where the limit cannot be set, the test should skip.